When a print page is drawn, the global output scale is swapped by hand and restored only on the straight-line path. If anything between the swap and the restore leaves early, later drawing keeps the print mapping. The page offset also stays in the shared print state after printing. The print mapping should be set up and torn down reliably, limited to the page pass.

Right now DrawPrintPage writes -topLeft into state.pageOffsetX and pageOffsetY. It saves CurrentOutputScale and builds an OutputScale from 1, state.scale and those offsets, then assigns it to the global. It paints the background, sets state.printing, calls DrawSketchForPrint with the scale, and only then assigns the saved value back. The restore is a plain statement at the end of the block. An early exit inside PaintPrintBackground or DrawSketchForPrint therefore skips it and leaves the global pointing at page coordinates. The offsets also remain in EnginePrintState once the page is finished.

I want an RAII guard, PrintMapScope, next to the existing CurrentSketchScope. Its constructor takes the clamped offsets, builds and installs the mapping, and exposes it through map(), and its destructor restores the previous mapping. The guard probably has to read state.scale itself. I need to check other readers of pageOffsetX/Y before they stop being written here. The printing flag is still toggled by hand. A test should check that CurrentOutputScale matches its prior value after a page is drawn.